Reading the registered user (company, owner, initials) goes wrong when one of the stored values has an unexpected registry type, such as a number, a typeless value or a multi-string, and reading probably raises a registry error instead of carrying on. A wrong-typed value should count as if it were absent: the field stays empty, or is filled from a later place, and a warning naming the root, key and value is recorded. Writing the user info again should replace such a value with plain text, so the next read finds it normally.

ReadUserInfo walks up to four places: the Uninstall key, the Installer properties key for each user, and the per-version UserInfo key under CurrentUser. In each, ReadField fills a still-empty field from reg.ReadText. Binary values are already read as text. Other types most likely make ReadText throw, just as the clipboard and BrowserFlags switches used to raise ERegistryException for a value of the wrong type. One damaged value should not stop the whole user-info read. I will switch ReadField to the shared scanning helper that reports a wrong type into the TZelMso warnings and returns empty text. ReadField then takes the warnings list, and each call site passes Warnings. This is the same treatment the app scan, the clipboard state and BrowserFlags now use, so the warnings have one format everywhere.

Writing needs no special case for the type, because WriteUserInfo sets each value as a string wherever its key exists, and that overwrites whatever type was there. I will still have the writes go through a change set that commits at the end, matching the other writers.

The test sets three values of the wrong type: a DWORD RegOwner in the Uninstall key, a REG_NONE RegCompany in the properties key, and a multi-string UserInitials under CurrentUser. It then checks four things. There is one warning per value, compared without regard to order, so the test does not depend on the order in which places are visited. All three fields are empty. After WriteUserInfo each value has the String type. A fresh ReadUserInfo returns the written company, owner and initials. The multi-string holds readable text, which shows that a wrong type is ignored and not converted. This test needs gmock for the unordered matcher.